The window timing harness no longer matches how the windows are put together. The floating window used to build and own the main window. Now both windows share one backup session, which holds the chosen save and carries out quick saves. A quick save may also finish after its click has returned. The harness therefore judges a quick save by a colour change that need not have happened yet. It also says nothing about how long a quick save made during a whole-save backup takes to reach the disk. I want the harness working again and reporting that time as a median and a worst case.

Today `StartupChild` and `TimeDuringCopies` build a `frmshow` from the services and the clock, and reach the main window through `floating.MainWindow()`. `ShowAndWait` shows both windows and pumps events until both are exposed. The copy test picks `level.dat` through `Command3` and checks the pick with `main.ChosenPath()`. For each quick-save press, it saves the colour of `cmdSave`, clicks, and throws if the colour is unchanged. That assumes the whole quick save happens inside the click handler.

Both assumptions now fail. The chosen save and the quick saves live in a `BackupSession` that the two windows share. `frmshow` takes the session, and `frm_timer` takes the session and the floating window. So the harness builds the session first, then the floating window, then the main window, as locals in that order. `ShowAndWait` takes the main window as a parameter instead of asking the floating one for it. The pick check reads `session.ChosenSave()`, because the session now holds that state and not the window.

The quick save's end is signalled by the session's `QuickDone`, not by the time the click returns. I keep `clickLatency` as it was, measured from the due time to the click's return. It now covers only the handling on the window thread, which is the number that shows whether the interface stays responsive. I add a second series, `savedAfter`, running from the moment of the click to `QuickDone`. I track this with an optional time point, `clicked`, which is set just before the click and cleared in the `QuickDone` handler. I could poll the button colour on a timer instead, but that ties the measurement to a detail of the display. It would also add the poll period to every sample, whereas the signal marks the moment itself.

That optional also gives me the failure check the colour used to give. If the next press comes while `clicked` is still set, the previous save has not landed within a press interval, so I throw. The exception goes through the same path as the other checks inside the timers, which the comment says must not let it cross Qt's event loop. When the copy finishes, the presses stop, but a save may still be running. So before taking the resident size and tidying the disk, I pump events until `clicked` is empty. Otherwise the cleanup could race with a write, or a late `QuickDone` could arrive during the next backup and be matched against no click. The handler dereferences `clicked` without a check. That assumes `QuickDone` only comes after one of my clicks, which probably holds here because nothing else starts quick saves.

The report gains two rows, the median of `savedAfter` with its count and the worst case, both in milliseconds. I give them no pass limit for now, unlike the click latency against `kLatencyLimit`, because I have no agreed bound yet for click to on disk. The other benchmark that drives `WholeSaveJob` and the quick slot directly also has to follow the new constructor, which takes a `BackupHolds`. It also has to build its failure message through `QuickTextsOf`, since the result no longer gives a plain message. That file still needs a look to confirm nothing else there depends on the old ownership.

A run of the harness should show several things. Startup still reports a time and a resident size. The `Command3` pick still lands in the session. Every press during a backup produces exactly one `savedAfter` sample, with none missing or left over when the copy ends. A quick save slower than the press interval fails the run with the "did not go through in time" message.